The document editor depends on one broad host interface for everything it asks of the screen: windows, notices, library, panes, bars, mail. That makes it hard to see or fake what each part of the editor really needs. The editor should ask the screen through separate, narrower roles, so tests and the screen can supply each one clearly.

Today the view controller owns a single DocumentEditorHost object, built in makeDocumentEditor as a DocumentEditorScreen that wraps the controller. DocumentEditor takes a reference to it and calls everything on m_host: isPad, documentLibrary, maySaveDocument, showNotice, recordNewDocument, fillPaneFields. I want the editor to take a set of roles instead and reach through the right one, such as m_roles.window.showNotice or m_roles.library.documentLibrary. The screen and the test fake can still implement every role in one class, and that class hands the editor its roles(). This is cheaper than splitting the screen into several objects, and the split stays visible at each call site. The setTypingInDocument override also goes, since setTypingInLauncherField already covers it.

In this header, the owning member changes type and name to match, and the comment now points at the roles in +Editor.cpp. The member order stays the same: the roles come before m_documentEditor, so they are destroyed after the editor and outlive it. The fake's panes become real views with frames. A test should pin down that saves and notices, including the missing-record path, still reach the fake through the proper roles.